The store writer keeps its shared state (the queue, the counters, the flush target and the closing flag) under one mutex, but that is only promised in comments. Nothing stops a future edit from reading or writing one of those fields without the lock, and such a slip would only show up as a rare race. I want the compiler's thread-safety analysis to check every access in the writer, the same as the other classes converted alongside it. Flush, close, the chapter-commit wait with timeout and the batching behaviour must all stay exactly as they are.

StoreWriter holds its state behind a std::mutex with two std::condition_variables: work_ wakes the writer thread and done_ answers flush() and wait_chapters_committed(). run() takes one std::unique_lock for the whole loop. It waits with a local ready lambda, unlocks around store_->write, and relocks afterwards. flush() and wait_chapters_committed() pass predicates to wait and wait_for. The header marks each shared field "guarded by lock_" in a comment, and nothing enforces it.

I'll switch to the annotated Mutex, MutexLock and CondVar types and put GUARDED_BY on the fields. That breaks the current shapes, because the analysis can't follow them. It does not track a unique_lock that is unlocked and relocked partway through the loop. It also treats predicate lambdas as separate functions that don't hold the lock, so every guarded read inside them would be flagged. The fix is to make the lock regions lexical. In run(), the wait and the swap of queue_ go in their own scoped block. That block copies queued_chapters_ and added_ into chapters and through before the lock is released. The write then runs with no lock held, and a fresh MutexLock covers the update of handled_ and chapters_committed_. The ready lambda becomes a private batch_due() marked REQUIRES(lock_). Since it is const, lock_ has to become mutable.

The predicate waits become explicit while loops that call done_.wait(lock_) or work_.wait_until(lock_, ...). Those loops also handle spurious wakeups. CondVar::wait_until reports a timeout as false, so the batching interval break in run() keeps its meaning: when the first queued record's interval runs out, the writer stops waiting and takes whatever is queued. wait_chapters_committed() needs the most care. wait_for with a predicate measured its timeout once, so I compute a single deadline from CondVar::Clock::now() plus the timeout and reuse it across wakeups. If wait_until reports a timeout but a commit landed at the same moment, the call must still return true, so the condition is checked again before returning false. The path where the queue is empty but a flush is pending keeps its behaviour: it sets handled_ to added_, notifies done_ and loops, or returns if closing_.

In the header, the <mutex> and <condition_variable> includes give way to the platform mutex header. The guard comments move into annotations, and the descriptive notes stay as comments. reported_ and store_ belong to the writer thread alone and stay unannotated. The same conversion is going into RateWindow, RawServer and the demo RequestLog, whose open() now takes the lock because file_ becomes guarded.

Tests should pin down behaviour, not the mechanism. flush() should return only once every record added before the call is handled. wait_chapters_committed() should return false after roughly its timeout when no chapters commit, and true as soon as enough do. A partial batch should still be written once the interval passes, and close() should drain the queue and stop. A Clang build with thread-safety warnings enabled should compile this file cleanly.